Point lookups through an index cursor do more work than they need to. Every seek builds a fresh position, which allocates for the entry's key bytes. The first step of a bounded walk also checks the page's far edge even when the lookup takes only one entry. A keyed seek at every lookup should allocate nothing for the position and should touch no more of the page than it uses.

In SeekTo, a keyed entry goes through D.FindPosition, which returns a new TJetPosition by value. That copy is then clamped against FirstPosition and LastPosition and assigned to Position, so each seek allocates for the entry's bytes. The data layer is gaining FindPositionInto, which fills an existing position and reuses its entry storage. Writing straight into Position and clamping it in place removes the temporary. The contract matters here: when the search fails, P is left as it was. That is acceptable because a throw propagates anyway. Clamping in place keeps the same comparisons as before.

The cursor header now has MetPage_ and MetPageMod_. PageShortOfFarBound compares the first entry met on a page on its own, and it looks at the page's edge only when the walk continues there. That state has to be cleared wherever EdgePage_ is cleared, in Reset and in FindFirstInRange. Otherwise a stale MetPage_ left from an earlier walk could match the page a new walk meets first, under an unchanged ModCount, and skip that walk's single-entry compare. A test should seek single keys repeatedly, including keys before the first and after the last entry. It should also run a range walk after a reset and check that bounds are still honoured.